Saving through the prompt layer cannot pre-fill a file name, does not add a default extension when the user types a name without one, and does not report which filter was picked. Callers that offer several output formats need all three so they can write the right format. Tests also need a way to answer such a dialog.

Today Prompts has saveFile, plus directory, colour and font choosers. Filters are strings like "描述|*.ext|描述2|*.a;*.b". When a save offers several formats, the caller only gets a path back. It has to guess the format, and there is no way to propose a name or a suffix. I am adding a virtual saveFileAs that returns a path together with a filter index, counted from 1. It is not pure: its default falls back to saveFile and then works out the index from the chosen name's extension. That keeps existing test doubles compiling, and the real dialog class overrides it to use native support. An alternative would be to make callers parse extensions themselves, but that would be duplicated logic.

The matching lives in a free filterIndexOf, which returns 0 when nothing matches. Cancel gives an empty path. The default suffix is probably not applied in the fallback, so that still needs a look. Tests should check filterIndexOf with multi-pattern entries like "*.a;*.b", with no match, with case, and with an empty path.